The comparison chart puts a long subtitle under the title: the whisker note followed by the comparison summary line. When that text is long it runs on a single line past the right edge of the picture, and the chart body always starts at the same fixed height whatever the subtitle needs. The subtitle should wrap onto as many lines as it needs, and the grid and rows should move down to make room. The bars should also carry their look and role on the element itself, so the chart does not depend on a style block, in line with the other charts.

Today `WriteComparisonChart` builds the subtitle inline inside the call to `WriteStart`. It computes `bottom` from the fixed `kTop`, passes only `bottom` to `WriteGrid`, and starts the first row at `kTop`. The body position therefore cannot react to how much text sits above it. `WriteBar` writes `class="bar …"` on each rect, and the shared style block that is going away has no rule for that class.

The shared helpers now wrap the subtitle, offer `BodyTop(subtitle)` to say where the body begins, take a top edge in `WriteGrid`, and provide `Role` to emit a `data-role` attribute plus any inline look. So I build the subtitle string once and compute `top` from it before anything is written. That order matters: the SVG height goes into the header that `WriteStart` writes, so `top` has to be known first rather than learned afterwards. I then derive `bottom` from `top`, hand both to `WriteGrid`, and start `y` at `top`. In `WriteBar` I switch to `Role(std::string("bar ") + side.kind)`. "bar" has no entry in the look table, so the bar gets only `data-role`, and its fill still comes from `side.colour`. The bar-chart file needs the same treatment.

A blank subtitle still reserves one line, because `BodyTop` takes the maximum with 1. A test should check several things. A long comparison line should produce several `<text>` lines. The first row and the grid should shift by 16 for each extra line, and the total height should grow with them. Bars should carry `data-role="bar …"`, and no `class=` attribute should remain.